The library's database reads cannot tell a failed read from an empty result. When a query fails, every lookup quietly hands back an empty list or "not found", exactly as if the library had no such rows. For screens that only display files, categories and counts, that is acceptable. But some results feed actions, such as the list of cover images in use and the list of favourites, and there an error posing as "nothing" can lead to wrong work. Each read should decide explicitly how a failure is treated. Those two lists should report failure to their callers, and an older database without a favourites table should still show no favourites.

Today every list read in `LibraryModel` goes through `query` with a row callback that pushes into a local `out`, and then returns `out`. Nothing from `query` reaches the caller about whether the statement ran. The single-value lookups use `scalarText` and `scalarInt`, whose optional means only "no value". A failed read and a missing row therefore look the same, and a lookup like `getLibParentCategoryIDByCategoryID` turns both into 0. The shared helpers in the base model are being reshaped to carry the read's success separately from its value. `readRows` and `readFirst` report failure as an empty optional, `exists` gives an optional bool, and the scalar helpers now nest an optional value inside an optional read. The other models are moving to these helpers too, so this file has to follow.

The real choice is per function: what should a failure mean here? For the lists and counts that are only displayed, meaning `files`, `getCategoryFilesCount`, `categories`, `getLibraryCategorys` and `getAllLibFileUpdateIDs`, showing nothing is the honest fallback. I wrap them in `shownAsEmpty` and say so once in a comment above `files`, so the signatures and callers stay as they are. The single-row lookups (`getFileNameById`, the cover, title and type lookups, and `getLibFileUpdateByFileID`) collapse the outer optional with `value_or(std::nullopt)`. A failed read then finds no file, and in the update case the file simply opens under its new name. `getLibParentCategoryIDByCategoryID` collapses twice and keeps its fallback to 0, the top level.

Two reads should not hide failure. `getAllFilesImg` probably feeds a step that decides which cover images are still needed. An empty list from a failed read could make every image look unused. `getAllFavoriteLibFilesDic` probably feeds something that syncs or rebuilds favourites, where "none" is a real claim. Both now return `std::optional<std::vector<...>>` straight from `readRows`. I could have collapsed them like the rest to keep callers untouched, but that would leave the risky confusion exactly where it matters.

The favourites table needs care. A database from before that table existed would make every favourites read fail, and reporting that as an error would be wrong, because such a database just has no favourites. So `getAllFavoriteLibFilesDic` checks `db().tableExists("marvisto_library_favorite")` first and returns an empty vector when the table is absent. `getLibraryFavoriteByFavoriteId` returns `std::nullopt` in that case, which shows the file as not a favourite.

The return types of `getAllFilesImg` and `getAllFavoriteLibFilesDic` change, so the header has to change, and every caller needs a look. A caller has to decide what to do on failure: probably skip the cleanup or sync rather than act on nothing. The template `files` should still compile with `readRows` taking `rows::libraryFile` and the forwarded arguments. `categories` passes its single `arg` the same way. Elsewhere, the catalogue model already uses `exists(...).value_or(true)` for its "is there anything to drop" checks. The order model now fails the save when its uniqueness check cannot be read, so this file is in line with how the others are being treated.

A test should pin down four behaviours. First, forcing a read error makes `getAllFilesImg` and `getAllFavoriteLibFilesDic` return an empty optional, not an empty vector. Second, a database without the favourites table gives an empty vector and a not-found favourite, not an error. Third, a failed `getLibParentCategoryIDByCategoryID` read gives 0. Fourth, the display lists come back empty on failure. It should also check the ordinary paths: a missing file id returns `std::nullopt`, and present rows come back unchanged in the same order.